Reading the archive catalog is expensive for anything that looks at large archives, such as the analysis. Each read of the store's archives hands back full copies of every record, including every file entry, every time. We want readers to get the same records, in the same oldest-first-then-id order, without copying them. A record a reader already holds must stay exactly as it was even if a later save replaces that archive. Reading must still work from any thread, and the existing copying access should keep behaving as before.

Today LocalStore keeps its catalog in cachedArchives_, a map from id to ArchiveRecord by value. archives() copies every record into a vector while holding lock_. It then stable-sorts the copies by createdAt and then by id, outside the lock. For a catalog with many file entries, each call copies all of them. save() assigns the new record into the map, then encodes the kept entry with CatalogCodec and writes it to the archive file. loadArchives() fills the map the same way from decoded files.

I'll store std::shared_ptr<const ArchiveRecord> in the map and add a sharedArchives() accessor. It copies only the pointers under the lock and sorts them outside it, using the same comparison through the pointers. Because each record is const and save() puts a fresh shared object in place of the old one rather than mutating it, a snapshot handed out earlier keeps pointing at the old record. That gives readers a stable view with no extra locking. Handing out references into the map would not survive a replacing save and would need the lock held, so that won't do. archives() then becomes a thin wrapper that dereferences and copies, which keeps its behaviour and order identical. loadArchives() and save() both wrap their record in make_shared, and the encode in save() dereferences the pointer. The header needs <memory>.

Tests should pin two things. First, sharedArchives() yields the same records in the same order as archives(). Second, a snapshot taken before a second save under the same id still reports the first name, while a fresh call sees the new one. Callers like the analysis probably should move to the shared accessor; that still needs a look.